The headless backend's message-box stub has a SetDefaultAnswer override that nothing seems to need. It should be removed, so that once queued answers run out a box always gets the fixed answer for its button type. One fixed rule makes test behaviour easier to predict and reason about.

Today HeadlessBackend::MessageBox pops queued answers first. When the queue is empty it returns defaultAnswer_ if that is non-zero. Otherwise it switches on the box type: MB_OKCANCEL and MB_YESNOCANCEL give IDCANCEL, and the header comment says Yes/No gives IDNO and anything else IDOK. SetDefaultAnswer is the only way to set defaultAnswer_, and Reset sets it back to zero. The override adds mutable state that can leak between tests if Reset is missed. This cleanup is part of wider pruning of unused platform entry points. So I drop the setter, the member, the check in MessageBox, and the line in Reset.

I also need to fix the header: delete the declaration and remove the "unless SetDefaultAnswer chose one" clause from the comment. Any test that calls SetDefaultAnswer probably needs to push explicit answers instead, so I should search for callers. A test should check that with an empty queue, a Yes/No/Cancel box returns IDCANCEL, and that queued answers are still used first, in order.